The box where a user types how many images a material panel needs is called a generic "number box" and an "integer edit". Its label and control kind are named only for numbers. Other names in the UI code refer to images. The box should be named for what it holds, so that readers and future edits find it by that meaning. Behaviour stays the same.

Today the controls header forward-declares IntegerEdit, and make_number_box builds one with set_up_line_edit and the panel's number look. CalcPanel keeps it in a field called image_box. MainWindow::build routes ControlKind::number_box to it and number_label to its label, and the two names do not line up. The widget only ever holds the image count. I want to give the widget itself an image-specific class and header, and carry that name through. The alternative is to keep IntegerEdit and just rename the factory, but that leaves the type generic while every use is image-specific.

So the factory becomes make_image_number_box returning ImageNumberBox*. The CalcPanel field becomes image_number_box. The enum values become image_number_box and image_number_label, and the setBuddy call in build_controls uses the new field. The ControlKind definition, and any layout tables or code that still name number_box or IntegerEdit, still need a look. A test should pin down that each panel's number label is the buddy of its image number box and that the box still gets the number look.